Restoring a timer backup a few days after it was made loses the repeating timers. Their stored start dates now lie in the past, so each one is rejected like an expired one-time timer. A daily, weekday, weekly or weekend timer should instead be set on its next occurrence, or today if it is still running. Past one-time timers should stay rejected.

Two related problems need fixing as well:
- A command file that adds a timer and then deletes it still sets that timer.
- A tab inside a command or search line should be read as a blank, not as junk.

Today the remote reader checks each AddTimer's date and time against the clock. Anything that has already ended is refused and counted, whatever its mode. That is right for a one-time timer. For a repeating one it breaks backups. A backup written on Monday holds each series at the date it had then. By Thursday the receiver has moved the series on, but the backup has not. Restoring it rejects every repeating timer. Deleting from the receiver's moved-on table with a DelTimer written from the old date also finds nothing.

The occurrence logic already exists. It is the static helper in the collision code that says whether a timer repeats on a given weekday: always for daily, the start's weekday for weekly, and so on. I want to make it public as TimerRepeatsOn rather than write a second copy in the remote code. Two copies could drift apart, and collision checks and backup restores would then disagree about which day a weekend or weekday timer falls on. The remote side can walk forward from today and take the first day on which the timer repeats.

The edges need care:
- If today's occurrence is still running, it counts: a weekly 19:30–20:30 timer seen at 20:00 stays on today.
- If today's occurrence has ended, the search moves on: a weekday 06:00 timer seen on Monday evening lands on Tuesday.
- A weekend timer dated on a Sunday, seen on a Monday, lands on Saturday.
- A daily 21:15 timer from a week ago lands today.
- A one-time timer from yesterday is still refused and counted.

DelTimer has to apply the same move before it compares, so a line dated on a series' first day matches the series where the receiver now holds it.

The add-then-delete problem comes from queuing. AddTimers wait in a queue for their turn, while DelTimer only looks in the receiver's table. A timer deleted before its turn is therefore still set later. DelTimer should also drop an equal entry that is still waiting in the queue. I expect the rejected count to read 2 after the test's sequence of three adds and one delete. I still need to check which of those two comes from the earlier part of that test.

For tabs, the line reader should turn a tab into a blank, not treat it as a bad character. That applies to the command lines and to search lines alike. A trailing tab becomes a trailing blank that stays in the name or word; I will not trim it silently.

The unit tests should pin all of this down:
- A restore-like run at Monday 20:00 with one timer of each mode. Expect the day offsets +0, +1, +0 and +5 for the four repeating timers, the one-time timer rejected, and exactly one rejection.
- A daily series placed on the receiver, then a DelTimer dated on its first day, leaving the table empty and the count unchanged.
- The add, add, add, delete sequence, leaving only the first and third timers queued.
- A tab test covering both a name and a search word, which needs search/entries.h for Search and max_Search.

One existing malformed-line case, "Ends now", uses ED. Under the new rule it would be moved to tomorrow and accepted, so it has to become OT to stay a past one-time timer.